Every transfer-list form (ZUS, tax, ordinary) needs its own data-module call to reopen its list after a save, plus a shared transfer-id helper. Each new list or form means another near-identical method. Forms should instead ask the data module for id generation and reopening by naming their dataset.

Right now the ZUS form's config takes its id from DM->NewTransferId() and refreshes through a lambda that calls DM->ReopenZusList(id). The tax form does the same with ReopenTaxList. TMainFrm::ReopenVisibleList switches between ReopenOrdinaryList, ReopenTaxList and ReopenZusList. The three reopen methods probably differ only in which dataset they touch: Zusowe, Podatkowe or Zwykle. Since the dataset is already in the config as .dataset, those per-list names are duplication. I'll add a Reopen(Dataset&, id) on the data module and a ReopenOf(Dataset&) that returns a callable fitting .afterStore. I'll also switch id generation to NewId(dataset).

There are things to check. ReopenOf has to capture the dataset by reference or pointer, not copy it. NewId(DM->Zusowe) should still hand out the same PRZELEWID sequence as NewTransferId, because the three lists probably share one key space. Every remaining caller of the old methods needs updating, TMainFrm included. Tests should confirm that saving in each form reopens the correct list and lands on the stored id, and that new ids stay unique across the lists.